In the stock transfer list, the source warehouse of each line is identified only by the name the line stored. The destination side already carries the warehouse's code. As a result, a source warehouse that has since been renamed does not show its current name, and filtering the list by source warehouse relies on the name alone. Transfer lines now store the source warehouse's code. The list should use that code the same way it uses the destination's code, both for the name it displays and for the source-warehouse filter, so the two sides behave alike.

In Tkcdbgl_w, both selectText and buildWhere build a warehouse key through documents::warehouseKey with three arguments: a table alias, the stored name column, and a code column. The destination side passes ck_bianma. The source side passes an empty QString, so its key comes from the stored yck_name alone. The displayed yck_name then goes through documents::warehouseName over that key. My guess is that an empty code makes the key fall back to the name, which means a renamed source warehouse keeps showing the old name and never matches the new one.

The upgrade now adds dc_ck_bianma to kcdbku and to its yearly archives, and back-fills it on older lines. The benchmark's document header also saves that code. The list can therefore give the source side the same treatment as the destination. I'll pass "dc_ck_bianma" for yck in selectText and for stored_yck_name in buildWhere. The inner select also has to project k.dc_ck_bianma, because buildWhere works against the outer alias t and cannot see the column otherwise. An alternative would be to keep the name-only key and join cangkunameku by name. That would still break on renames, and it would ignore the code the line now holds, so it is not worth doing.

On edge cases: the upgrade leaves the code null when neither a warehouse of that name nor a transfer or receipt supplies one (DB5 and DB6 in the upgrade test). I still need to check that warehouseKey falls back to the name when the code is null, so those lines keep showing their stored name and still match a name filter. Lines with a null yck_name should also still show. A test should save a transfer, rename its source warehouse, and confirm that the list shows the new name and that filtering by the new name finds the line. A second check should confirm that a line with a null code still lists under its stored name.